When a style places the book, or its lines, somewhere unusual, the width each book line claims for taking presses can come out negative or stretch past the left page. Each line's press area should stay between zero and one page wide, whatever the layout.

Right now, after a style loads, LoadStyle gives every LabelControl in BookLN a least width of the spine (the x of the centre of Book's geometry) minus BookPageMargin minus the line's own x. That works when the line sits on the left page near its edge. Nothing bounds the result, though. If a style puts a line to the right of the spine, or within the margin of it, the value goes negative. If the line's x is far to the left of the book, the value grows wider than the page. Either way the press area no longer matches the left page.

I'll clamp the value with std::clamp between 0 and half of Book->width(). Half the book's width is taken as a page, and the spine is already taken from the book's centre. I'm clamping here rather than inside setLeastWidth, because that setter may have other callers that expect their value to pass through unchanged. That still needs a look. A test should load layouts that put a line right of the spine and well left of the book, then check that the width comes out as 0 and as half the book width. The ordinary case should give the same width as before.